The project parses CSV in two places. Price-list import has its own reader, with encoding detection, delimiter detection and limits, all under the database layer. The report dataset has a separate hand-written parser for the same format. Two parsers can drift on quoting, line breaks and blank lines, and report code cannot reuse the price-list reader without depending on the database layer. There should be one CSV reader, placed where both sides can use it. Price-list reading must behave exactly as it does now.

This file reads a price list by including the database layer's CSV header and using its reader. It decodes the bytes with `csv::decode`, picks the separator with `csv::detectDelimiter`, then pulls `csv::Record`s from a `csv::Reader`. `layoutOf`, `collectFields` and `readRow` all take a `csv::Record`. The report dataset does the same job with its own cell-by-cell parser. The reader is a general text utility with nothing database-specific about it, so the right home is the platform layer. Report code can depend on platform but should not depend on db.

Once the reader lives in `platform::csv`, the unqualified `csv::` names here no longer resolve inside the db namespace. I spell each use as `platform::csv::` and include `platform/csv_text.h` in place of the old header. I am not adding a using-declaration because the full name makes it clear where the type comes from. Everything else stays the same: the size check, the empty-file error, the layout from the header row, and the row parsing. The price-list reader is still built with just the text and delimiter, so it probably keeps the reader's default field-count and field-length limits. The report side needs to turn those limits off and stream cells straight into its table, so the reader has to gain that option without changing the two-argument form this file relies on.

Anything else that includes `db/csv_text.h` still needs a look. The price-list writer probably uses `quoted`. The price-list file tests need the new include and namespace too. Their round trip, where written fields containing commas, quotes, embedded newlines, padding and empty values read back unchanged through the reader, should still pass. It is the check that the move kept parsing identical. The report dataset also needs a test that an unclosed quote is still refused, and that a file with no header row is still refused.